The RC file tests set up and tear down their own temporary working directory by hand. They save the current directory, create a directory under /tmp, chdir into it, and afterwards chdir back and delete it with a shell `rm -rf`. This boilerplate is fragile, and other test fixtures probably copy it. It should come from one shared helper, so each fixture only asks for a scratch directory and checks that it was entered.

Right now RcFileTest's SetUp calls getcwd into a 4096-byte buffer and stores the result in home_. It then calls mkdtemp on "/tmp/pellak_rc_XXXXXX", stores that in dir_, and chdirs into it, with an ASSERT on each step. TearDown chdirs back to home_ and runs std::system("rm -rf " + dir_). That means the cleanup relies on a shell, and the same directory handling lives inside the fixture next to the real concerns: saving lines and lsize, MakeKeys, and SetDefaultValues. I'm moving all of it into a RAII ScratchDir from a shared scratch_dir.h. The helper creates and enters the directory when it is constructed and restores the old directory and removes the scratch one when it is destroyed. It reports success through entered(), which SetUp can still ASSERT_TRUE on before MakeKeys and SetDefaultValues.

I hold it as a member and don't construct it in SetUp. That way its destructor runs after TearDown, so the directory goes away once the globals are restored. With the fixture no longer doing the work itself, unistd.h, cstdlib and the home_/dir_ members can go. Other fixtures that do the same dance should probably switch over too, and that needs a look. The existing tests, such as AMissingFileIsWrittenAndReadsBackToTheSameValues, already check that RC files land in the current directory, and they should pass unchanged. That passing is the check that the helper really changes into the directory.